The Internet Archive engine can only be driven through its own window object, which is tied to the main form. The search panel cannot treat it like any other engine, and its behaviour cannot be tested without a GUI. I want the archive search to work through the same observer-based search interface as the other engines. Every report should carry the id of the search it belongs to, so that a replaced or stopped search stays silent. Words typed in any script should still reach the archive correctly, and stopping should say so at once.

Today the archive engine is reached through an archive window hung off the form. The window tests ask `form->archiveWindow()->searching()` and read the caption from the form's result label. That makes the search panel special-case this engine. It also means the captions, progress and "no such file" wording can only be checked by driving the full window. The rest of the UI is moving to a search panel that talks to engines through one seam. The archive engine needs to sit behind that seam too: start a search, get an id back, and have rows, progress, caption, window caption, trouble and idle arrive through an observer, each tagged with the search id.

I'll build an adapter over the existing archive engine rather than teach the old window to emit observer calls. The engine already does the fetching, paging and row building. What is missing is a thin layer that owns the current search id and turns engine callbacks into observer calls. It should also drop anything from a search that is no longer current. Keeping the id check in the adapter, not in each listener, means the panel never has to filter stale events itself.

The words now come in as UTF-16, since that is what the panel holds. They must go to the archive as UTF-8, not through GBK. The archive accepts letters GBK cannot encode, and a character outside the basic plane must survive as a proper four-byte sequence, not two broken surrogates. The query keeps its existing form, "(words) AND mediatype:(audio)". Captions are still produced in GBK for the display side, so the test converts them back with gbkToUtf8 before comparing.

Stopping is the delicate part. When stop is called, the current search's final caption ("…已停止") and a closing progress of 1/1 should be told right away, from the caller's thread, as the last two events. After that, nothing more may be heard about that search or any earlier one, even when held network work finishes later. nextPage after a stop must do nothing, because no search is left to page. A new start must still run to completion and reach idle with a fresh id. Destruction order matters too: the seam has to end before the recorder and the fake archive it points at, so in the fixture I declare it last.

The tests should pin down several things. A search with letters GBK lacks yields exactly the expected UTF-8 bytes in the query. For type 1 (RM), where the items hold no such file, the full ordered sequence is the searching caption, progress 0/0, the item-count caption, progress 1/1, the caption with the "没有 RM 文件" suffix, then idle, all under one id. A later MP3 search gets a different id and its rows come numbered 1, 2, 3. For replacement, I hold the file lists and start a second search over the first, then stop. The last two events must be the stop caption for the second search and progress 1/1. After releasing the held work and running a third search to idle, the count of events for the first two ids must not have grown.

Outside this file, the form moves from app to gui and its old widgets move under the search panel. The end-to-end and request-capture tests then reach Edit1, Button1, the combo boxes, the list and the result label through `searchPanel()`. The archive window tests wait on the panel's searching state instead. Remembered engine settings go through the desktop user settings rather than a bare QSettings. The page-holder lines are read from the default engine's rules instead of the form's Memo1.